The application source has drifted into inconsistent formatting. In the application's startup file, includes sit in several loosely ordered groups that mix core and ui headers. Some lines run far past the column width the rest of the code keeps to. Brace placement and the spacing inside braced initializer lists vary from one spot to the next. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The file should follow one consistent style, so that running the project's formatter over it changes nothing, and its behaviour must stay exactly the same.

Right now the include block at the top of the application file is a patchwork. CAboutDlg comes before AppLook. CommandId sits between CChildFrame and CConfigDocumentInfo. The core terminal engine header is tucked in among the ui headers. A final blank-line-separated group mixes core/app, core/link, core/config, core/model and a ui/link dialog in no order. Further down, the TemplateDef struct opens its brace on its own line, and kTemplates is a column of very long single-line initializers with no spaces inside the braces. instance() spreads a one-line return over four lines. The withValue list in bareFileName is wrapped by hand to line up with its opening brace. The addTemplate call in registerTemplates is a single overlong line, and the loop reads `{0, 1}`.

The cause is just hand editing with no formatter applied consistently, so each addition followed whoever wrote it. I want the file to match the formatter's output exactly. Then later changes to it show only real edits, and a format check can run over it without special cases.

I'm doing this as a purely mechanical reformat, not a selective tidy. Hand-fixing only the worst lines would leave the file still failing a format check. I'm merging the project includes into one sorted block after the file's own header, with core before ui, and leaving the Qt system headers as their own group below. The sort is plain byte order, so CommandId lands after CRibbonBar, because lowercase sorts after uppercase. That looks odd but is what the tool produces, and fighting it would just come back on the next run. For the template table I keep each doc string literal whole and let the kind name wrap onto a continuation line when the entry is too long. Splitting those seven-field strings would make them harder to compare against each other. Short entries such as the Terminal, error log and Totalizers rows stay on one line. The test file that exercises the emulator view gets the same treatment: its local support headers move into a separate group after the project headers, and the Qt includes are re-sorted.

The one real risk in reordering includes is a header that quietly depends on something included before it. Moving the core/terminal engine header or CCommandLine could expose a missing include that used to be satisfied by accident. If that happens, the fix belongs in the offending header, not in keeping the old order. Nothing else here touches behaviour: the table's ids, doc strings and kind names and their registration order must stay byte-for-byte the same, since the frame keeps that order and indexes 0 and 1 as the configuration kinds. The withValue option list keeps the same five entries.

Other files moving at the same time may carry their own functional work. I keep this file's edit strictly to layout so it can be reviewed by eye as whitespace and ordering only. Every file I touch should probably get the same pass in one go, so the style doesn't split the codebase in two.

For verification, no new test is needed for formatting itself. The application and the emulator-view tests must build cleanly after the include shuffle, and the existing tests must still pass, particularly those that open documents through the registered templates and check the emulator button table. A formatter check run over the file afterwards should report no changes, and that is the real guard against drift creeping back.